The multi-line text boxes use far too much memory when a long single line is pasted or generated, such as a big keyword list or the tag output. Hundreds of megabytes stay held even while the box is hidden. Memory should drop while a box is off screen. The text, selection and scroll position must come back unchanged when the box shows again.

Today MultiLineBox keeps a mutable CR LF copy of its text, m_text, beside the document, guarded by m_textValid. setText also builds a line-feed copy to hand to setPlainText. So a large paste sits in memory several times over. Worse, once a long block has been laid out, drawn or given a caret, its QTextLayout holds glyph and character data for every character. That layout stays alive while the box is hidden. I want to stop keeping the cached copy. text() can read from the document each time, since the document already reads CR LF, CR and LF alike as one break, and setText can pass the text through as it is. The one exception is text that holds U+2028, U+2029 or the U+FDD0/U+FDD1 marks, which the document would read back as breaks. That text I keep as given until contentsChanged fires.

To free the layouts, on hide I clear the layout text of blocks longer than 4096. Short blocks cost little, so I leave them. A box hidden while it has focus loses focus only after it is hidden, and the focus-out can lay the block out again. So I repeat the clearing in focusOutEvent, but only when isHidden(). In GenerateTags I should scope the field copies so they are gone before the tag box lays out. Tests should pin down the read-back for each break style, including the kept separators and a read done twice. They should also check that long lines are dropped while hidden and that the text, selection and scroll come back.